When tablinor cannot open its database at startup, it says "Fehler beim Öffnen der Datenbank!" and tells the user to reinstall, whatever the cause. That advice is wrong for a damaged file, a read-only file or folder, a full disk, or another workstation holding a lock. Startup should instead:

- name the actual cause and say what to do about it;
- wait for another workstation's commit, showing the busy pointer, before giving up;
- find out that the database cannot take changes before anything is written, and say so once;
- never leave the database half changed if the disk fills partway through.

Today `isProgramDatabase` opens a probe connection and checks for `tbl_Settings`. It turns any `Error` into "not a database". The open failure then becomes a single text that ends in "Bitte Installieren Sie tablinor erneut." So a file another workstation is committing to looks the same as a text file with an `.mdb` name. Reinstalling fixes neither case, and for a locked file it is harmful advice. The only test for this covers the plain-text file and pins that one message.

The first job is to tell the causes apart in the probe. I want the probe to run with `CommandTimeout` at 0 so it never waits itself. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT`, masked with `& 0xff` so extended codes fold in, should mean "not ours". Any other `DbError` counts as the program's file, and the real open that follows does the waiting and reports. A small function will then map the `DbError` code of the failed open to a cause and a remedy:

- Damaged or not a database: replace it with an undamaged copy.
- Held by another workstation past the wait: start again in a few moments.

Both texts include the path after the existing "Fehler beim Öffnen der Datenbank!" line.

The open itself must wait for another workstation's commit and show the busy pointer while it waits. The test can drive that through a hook on the pointer. For a commit that arrives, the hook commits the other connection, and the pointer changes must be exactly shown, then hidden. For the timeout case, the hook sets `CommandTimeout` to 0 the moment the pointer shows, so the test does not sit through the minute.

Opening is not enough, because a read-only file, folder or medium, a full disk, or a lock taken with `BEGIN IMMEDIATE` only show up on the first write. Rather than letting the initialisation fail somewhere in the middle, I'll add an explicit writability check that runs before anything changes. It writes something small inside a transaction and rolls back. On success no `tbn_WriteProbe` table may remain, the file bytes must be identical, and `transactionLevel()` must be 0. On failure it shows one critical "Datenbankfehler" message: "Die Datenbank '<path>' kann nicht geändert werden: " followed by the cause and remedy.

The check alone does not close the gap. A disk can have room for the check and still fill while the lookup texts are written. So the startup's changes need to be one transaction. When the initialisation throws, everything rolls back, the connection is closed, and the file is byte for byte as before. The initialisation itself must not show messages of its own; it just throws a `DbError` with a readable description, so the caller says it once. The startup path in the main program probably needs a look so that it ends cleanly on this failure without opening a window.

The tests are table-driven with `SCOPED_TRACE`, restoring the original bytes per case:

- Open failures: plain text, 200 bytes of the first page after the file header overwritten with 0xff, and a lock held past the wait. Each case asserts one message with the exact text, `State()` 0, and an unchanged folder listing and file bytes.
- Writability: read-only (reopened after `makeReadOnlyDatabase`), full via `max_page_count` set to the current page count, and busy via another `BEGIN IMMEDIATE` with no timeout.
- Partway fill: oversized `dbtext` entries in the language file push the lookup rows past a `max_page_count` of one page more than the file has. `StartDatabase` must fail with the disk-full text and leave the bytes unchanged.